When a check runs, thousands of lines pour into the check text and the log table in a row, and the dock becomes sluggish while they arrive. Each new line is slow to add, and the view keeps jumping to the bottom over and over. Appending should be cheap and scrolling should settle once per burst. Element names like <LN0> must still show as written, errors must stay red, warnings blue and headings bold.

Today appendLine in sclCheck handles two kinds of line differently. Headings go in through insertText with a bold format. Every other line is wrapped in a <font> tag, red for "|--Error" and blue for "|--Warn", and then goes in through insertHtml. That needs toHtmlEscaped so that names such as <LN0> are not eaten as tags, and it parses HTML for every single line. After each line the code calls moveCursor(QTextCursor::End), and sclLog::addRow likewise calls scrollToBottom on every row. Since a check logs lines back to back, the HTML parsing and the layout and scroll work per line add up. I'll build one QTextCharFormat instead: font weight 75 for headings, a red or blue foreground otherwise, and insert the text with insertText. Plain text needs no escaping and shows the angle brackets as written.

For scrolling I'll give each widget a single-shot QTimer with interval 0, restarted on every line. It fires once the event loop turns and moves to the end a single time. The headers need to include QTimer and declare the member, and both constructors set it up. In sclLog I'll also build the level icons once in a static array rather than per row. A test should check that <LN0> text appears verbatim, that the colours and bold are unchanged, and that the view ends up at the bottom after the event loop runs.